The measurement run feeds a transfer sine and a test tone through the plug-in and plots the result, but a NaN or infinite sample in the output vanishes from the plot unnoticed. The measurement should record how many output samples were not finite, so a broken result is visible.

Right now `measure` runs two passes through `processInBlocks`: a three-period transfer sine and then the test-frequency tone with a settle stretch. It reads only the first channel of each for the transfer curve and the harmonic bins, and it never checks for NaN or infinity. A plot cannot show such samples, so a processor that blows up could still produce a plausible-looking chart. `Measurement` now carries `nonFiniteSamples` for this, so I count right after each `processInBlocks` call, on the same channel-0 buffer the analysis reads. I count the whole buffer, settle region included, because a blow-up during settling matters too.

The first pass assigns the count and the second adds to it. That way a reused `Measurement` starts fresh without a separate reset, which suits how `transfer` gets cleared. I assume `countNonFinite` takes a pointer and a length, and I need to check whether it already exists or has to be written. Whatever prints or plots the measurement should probably report a nonzero count. A test should push a NaN through and expect a count above zero, and expect zero for an ordinary run.